Two things in the tour form misbehave. First, the small text-input dialogs the form opens can come up too narrow, so their title is cut off. They should always be wide enough to show the whole title. Second, when a tour's next date is a holiday, the form names the holiday below the date. If I type a different date, the name disappears as it should. But if I then press "Abbrechen", the stored holiday date comes back and its name does not. The form should name the holiday again, so that what it shows matches the record.

Today the holiday label lbFeiertag follows the date field while it is being edited. Setting TO_NextDate to a non-holiday clears it. Cancel puts the stored date back, but nothing probably recomputes the label from the restored record, so it stays empty. In the program, the data module's record rules report a shown record through RecordRuleHooksRegistry().recordShown, and the registry of the long-lived forms answers by calling the form's showRecord. The natural place for the fix is probably there: cancelling the TabTour record should go through that hook, and showRecord should redo the holiday name. I would rather not have the cancel button patch the label by hand, because other paths such as a scroll or a refresh then stay inconsistent.

To pin this down, the test installs that hook as the program does, keeping the previous one and putting it back at the end. It adds a tour with TO_Nr 6 dated 25.12.2030 and locates it. It checks that the label reads "1. Weihnachtstag", then edits the date to 27.12.2030 and expects an empty label. It then clicks the form's "&Abbrechen" button and checks three things: the table is no longer editing, the date is 25.12.2030 again, and the holiday name is back. Asserting that the button exists first keeps a renamed caption from crashing the test.

For the cut-off titles, the shared type() helper that answers the QInputDialog boxes is the one spot every such prompt passes through. There I compare the box's width with widgets::CaptionWidth from screenfit.h, which gives the width a caption needs. Putting the check in the helper covers every dialog the tests drive, not just one, and the message "the title is cut" says plainly what went wrong. The dialogs themselves probably need to be widened to at least that width before they are shown, and that still needs a look wherever the form builds them.